Log store operations report their outcome as an optional error, which is empty on success. Device operations use a status object that is true on success. The two conventions read opposite ways, so `if (error)` and `if (!status)` get mixed up. One success-is-true outcome type should be used everywhere, including the record source interface.

Today LogStatus is an optional LogError. Callers write `if (const auto error = ...)` and `return std::nullopt`, and LogReader keeps an `m_error` that it resets and tests for truth. The io layer already has its own Status class that is true when things went well. Having both means every call site has to remember which way a given outcome reads. I'm lifting that io class into a shared template in the common result header beside Result, and making LogStatus an alias of it. I'm not keeping the optional with helper functions, because then the inverted sense would remain. A default Status is a success, so functions can end with `return {}`.

In this header I rename RecordSource::error() to status() and the member to m_status, and I fix the comment to say the status is false once a read has failed. next() now checks `!m_status`. Callers elsewhere need the same flip: Deletion::complete, ImportTally's field renamed to write_status, and the import window's use of `.error()`. Tests should pin down that a default status is ok, that a failed block read makes next() return false with the error kept, and that rewind() clears it.